The application window icon is set by checking for a fixed Qt resource path before loading it. Icons should instead come through the project's shared picture lookup, so the app icon is found the same way as every other picture and still shows up.

Right now SetApplicationIdentity builds the literal resource path ":/Application_icoVelko", asks QFile::exists whether it is there, and only then wraps it in a QIcon for QGuiApplication::setWindowIcon. That hardcodes one resource layout and bypasses whatever lookup the rest of the code uses for pictures. If the icon is stored under a different prefix or with an extension, the existence check fails and the window quietly gets no icon. I want to ask kit::PictureIcon for the icon by its logical name, "Application_icoVelko", and guard on icon.isNull() rather than on a file check.

Keeping the QFile check and just changing the path would still tie this function to storage details, so I drop it. The QFile include goes away with it, and the kit pictures header comes in. I still need to confirm that PictureIcon returns a null QIcon when the name is unknown rather than a placeholder, because otherwise the guard stops meaning anything. A test should check two things: a window icon is set when the picture resolves, and the application icon is left unset when the picture is missing.